Today, deleting a contractor's or tax office's bank account also deletes every white-list check recorded for it. Those check results are the evidence an auditor asks for, so losing them with the account is wrong. The answers should outlive the account. They must still no longer be tied to it, because a later account may get the same id and must not show the old answers as its own.

The built-in relation table in builtIn() links RACHUNEK_KONTRAHENTA to BIALA_LISTA_RACHKON and RACHUNEK_URZEDU to BIALA_LISTA_RACHURZ on ID_RACHUNKU with Cascade. Removing an account therefore removes its white-list answers too. The existing comment gives the reason: an account id can be reused. Cascade protects against id reuse, but it destroys the audit trail. The same table already offers Clear. As I understand it, Clear empties the child's key columns instead of deleting the rows, which gives both wanted results. The answers stay, and they no longer point at any account, so a new account with a reused id shows nothing. I am not touching the other relations, such as the KONTRAHENT and FIRMA cascades. I will rewrite the comment to explain why Clear is used.

I still need to check that ID_RACHUNKU in both white-list tables allows NULL, or whatever Clear writes there. If it does not, clearing will fail. The contractor-account test in AccountWhiteListTest currently expects no checks left after deleting account 3. It should instead pin down two things. First, no BIALA_LISTA_RACHKON row still has ID_RACHUNKU = 3. Second, the answers are still counted, which should be 2 in that scenario. A similar check for tax office accounts would be worth adding.